The serial monitor's text grows without end. Every byte the board sends is appended, and nothing is ever trimmed, so a long session keeps taking memory in the window. The text should stay bounded by dropping the oldest whole lines, while the newest line stays in view.

Today ReceivePoll decodes the waiting bytes through receiveText_ and calls toolkit_.AppendMonitorText whenever the result is non-empty. Nothing counts what has piled up. ClearMonitor resets the decoder and clears the toolkit's text. I want the core, not each toolkit, to decide when to trim. So I add a MonitorLines member to TForm1 that tracks the text by lines. After each append it reports a cut: how many oldest lines to drop and how many characters they hold. When the cut is non-zero, ReceivePoll passes it to a new Toolkit hook, DropOldestMonitorLines. The hook's default keeps everything.

Trimming by whole lines keeps a line from being split. Passing the character count lets Win32 read only the head of the text. The MonitorLines state has to be cleared in ClearMonitor, or its count will drift from what the window holds. I also return early on empty text. A test should feed more than the bound and check the dropped line and character counts. It should also check that the first line kept is the right one, and that the empty line the text box starts with is counted.